On the ring board, a line's move number can land on one of the drawn line strokes, on top of another stroke, or hard against a neighbouring number. It is then hard to read or to click. Play texts on the board can also be hard to read. The "New game" button reaches down onto the top of the "Key:" text below it. I want every line number to sit clear of the strokes and of the other numbers, the play texts to be readable, and the button to stay off "Key:".

Right now designSquares puts each line number at a fixed spot. It calls numberPlace on the clicked copy of the line with an offset of 170, then gives the label a 330 by 240 box centred there. Nothing checks that box against the other strokes in lineStrokes or against the numbers already placed. Wherever the ring's geometry crowds together, a number can cover a stroke or touch another number. The cube, tesseract, tetrahedron and triangle4d boards are getting the same fix through the shared shell helper, so the ring board should use it as well and not grow its own nudging code.

My plan is to gather every stroke in lineStrokes with shell::strokeOf and build one shell::NumbersBeside over the whole client area before the loop. I keep numberPlace as the first guess. After the label's bounds are set, I pass its own segment, the same copyOf(line, clickedCopy(line)) I now store once in a local, to beside.place, so the number moves clear while staying beside its line. The offset is 0, because the ring does not draw a line twice the way the cube does. The width is the length of the caption, because ring move numbers can run to more digits than the fixed 2 the cube and tetrahedron use. At the end of design() I call shell::readablePlayTexts(*this), as the other boards now do.

Separately, the New game button moves up and gets shorter, from top 180 with height 495 to top 120 with height 420. Its bottom then ends above "Key:". A test should check that no line number's bounds cross a stroke or another number at the design size. It should also check that each number is still closest to its own line and that the button's bottom stays above the "Key:" label.